GPL2PW and GPLLWE, the two-phase-with-water and liquid-water parameter routines, take every argument by reference. At present they trust those arguments. A null ICALL or W, a missing output or input array, or a temperature or pressure that is not finite can make them fail badly rather than refuse. They should refuse such calls the way the other parameter routines do, with STATUS 4 and a message naming the value, before anything is sampled or stored.

Today both routines go straight from guarded_flash_call to building a span over W and reading *icall. Neither pointer is checked, so a null one is dereferenced at once. After the release branch they go on to component_count_ok, which reads *nx without checking that nx exists, and later code uses x, the output arrays, setno and stream unchecked. The header now promises that a missing argument, a temperature that is not finite or at or below absolute zero, or a pressure that is not finite is refused with STATUS 4. These two routines should honour that, and I expect other parameter routines already do it through lp::arguments_present and lp::accept_parameter_call.

I check ICALL and W first with arguments_present, because the release path (icall 2) needs only those two. Release should still work when the other arguments are absent. Only after that do I call accept_parameter_call with every other pointer plus t and p. The check has to come before component_count_ok, since that routine reads *nx. The reserved/unused pointers stay out of the list. The parameter-table test gets rows for both exports. Those rows bring in phase_fraction and vapour_count kinds. The hostile-value cases for vapour_count are zero, -1 and INT64_MIN, and the tests expect the call to survive them. A missing value of either kind must be refused. The tests should also cover a NaN or infinite T or P, and should check that a null for each slot gives STATUS 4 with nothing written to the history.